Several test files carry tests that go beyond the behaviour we want to guarantee, and should be dropped. Some pin internal details: that table rows come in chunks of 127 records, exact byte strides and live-cell counts, that cloned factories get fresh prototypes, exact width clamping in column geometry. Others largely repeat what neighbouring tests already cover, such as enum entry parsing and comparison, renderer format copies, and an editor following its cell through scrolling and sorting. The suite should still build cleanly and pass, and stay focused on observable behaviour so that internal changes do not break tests for no reason.

The table tests check much more than the table's public contract. RowsComeInChunksOf127AndDeleteAllRowsFreesThem asserts a chunk count of 1 after 127 rows and 2 after one more, 126 free records, and that consecutive records lie exactly GetRowSize() bytes apart. EveryCellIsDestroyedExactlyOnce counts live cells through a CellCounter, with a hard-coded "fixed" of 2 for the factory prototype and the prototype row's copy. RowsAreCopiesOfThePrototypesTakenAtLayout pins that the prototype is captured at CreateRowLayout time. All of these bind the tests to the record allocator and to how prototypes are stored. Any change to chunk size or storage would break them even if nothing a caller sees has changed. ColumnAccessorsFollowTheRowOrder probably overlaps the sort tests that remain.

The same pattern shows up elsewhere. The enum tests that go check the "#Error#" fallback entry, splitting at line feeds alone (a CR stays in the entry text) and Compare clamping to INT_MIN/INT_MAX. They also check that CopyStructure takes its own reference on the enumeration. ClonesHaveFreshPrototypesOfTheSameKind pins that a clone resets its prototype to 0. In the output tests, one compares the best width against a per-row scan, and another asserts renderer format copying for int and string columns. The cell-edit test drives a wheel event and a sort under an open editor, and it is a long GUI test. The geometry test asserts the exact interplay of SetLowestMinWidth, SetWidthLimits and the kMaxWidth cap. Tests that stay in each file, such as FreedRecordsAreReusedLastFreedFirstAndFresh, AddEntryFillsAutomaticFieldsFromTheLastEntry, SpecialValueCountsByItsTextNotByItsNumber, EditsOfASortedGridReachTheRowsShown and FitToWidthFillsTheTargetExactly, keep covering the main behaviour of each area.

I could instead rewrite these tests to assert only public behaviour. But most of what they check is the internal detail itself. A rewrite would either repeat the remaining tests or keep the brittleness in another form. Deleting them whole is simpler and leaves nothing half-meaningful behind. I am not changing any production code. The point is what the suite commits to, not how the table, enum or renderers behave.

The risk is in the helpers. Each test file seems to keep its helpers in an anonymous namespace. Some may now lose their last user: RowValues and Values in the enum tests, CellCounter and AddCountedColumn in the table tests, WidestRow and OneColumnTable in the output tests, and ExpectEditorOverItsCell, TypeIntoEditor, EditCell and LineEditor in the cell-edit tests. An unused function in an anonymous namespace draws a warning. If the build treats warnings as errors, it fails. I need to search each file. Any helper with no callers left should go too, along with any include that only it needed, such as the wheel-event header or <cstddef> for std::ptrdiff_t. The same goes for the kGameTypes fixture text in the enum tests, if nothing else reads it.

Some accessors may exist mainly for these tests: GetChunkCount, GetFreeRowCount and perhaps GetRowSize. I leave them alone here. Whether production code uses them needs a separate look, and removing API is a different decision from trimming tests.

No new test is needed. What has to hold is that every touched test target still compiles without new warnings, and that the remaining tests pass unchanged. That shows nothing they relied on was deleted with the others, such as the TableTest fixture's Fill and AddRow helpers or MakeEditableGrid in the cell-edit fixture. I also check that the debug-only death tests after the removed column-accessor test still sit inside their preprocessor guard.